When Korvane starts on a machine with no MIDI interface, the only output is the MIDI system's own complaints about a missing sequencer or server. Those mean little to a user. When the Virtual SP is in use, Korvane should print one plain line on stderr saying that no MIDI interface was found and that it is using the Virtual SP instead.

Right now the Korvane constructor fills `backends` from `SystemBackends(withVirtualSp, ...)` when none are given. It then only collects the Virtual SP backend's `startupWarning()`. Nothing tells the user in their own terms that no real hardware is there. The underlying MIDI library's messages are all they see. I want to look at the backends that really talk to hardware, the `RtMidiBackend` ones, and check whether any of them lists at least one input or output port. I test the type with `dynamic_cast` because the Virtual SP backend also has ports, and counting those would hide the missing hardware.

The line should appear only when no real interface exists and `withVirtualSp` is true. With `--no-virtual-sp` it would be false, because nothing stands in for the hardware. I write it with `std::fputs` to stderr, which needs `<cstdio>`, because the window may not show the situation yet. Backends injected through the options skip this check completely, so tests that pass their own backends stay quiet. A test should check that the message appears with empty real backends plus the Virtual SP. It should also check that the message is absent when a real port exists or when the Virtual SP is turned off.